The run starter in ConnectCrawl works out where settings.ini lives on its own: the data directory, or the exe directory when that is empty. The window's logic makes the same choice separately. I want both to take the path from one place, so a run always reads the same settings file the window writes to.

Right now the lambda passed to SetRunStarter takes the MainFormServices by reference and joins "settings.ini" onto the dataDir-or-exeDir choice before it calls ApplyHarvestSettings. MainFormLogic already makes that choice in DataFile, with kSettingsFile, when FormShow reads the saved dates and FormClose writes them. Because the path is built twice, the two could drift apart if one copy of the fallback rule or the file name is ever edited and the other is not. I'll add a public SettingsFile() accessor on MainFormLogic that wraps DataFile(kSettingsFile). The run starter will call it, and FormShow and FormClose will use it too. I prefer that to making DataFile public, because callers then never need to know the file's name. While I'm in this code I'll also reflow the make_shared call that creates the ScraperRun.

I'll check one edge case: an empty dataDir should still fall back to exeDir, and DataFile keeps that rule. The end-to-end test now sets services.dataDir to exeDir_, so the window and the run both resolve to that one directory. A test should show that a value written to settings.ini in the data directory reaches the run's environment through ApplyHarvestSettings.